When a ride file has no point times, or its times do not advance, the notes say "Usa questa salita" leaves the time fields untouched. The time predicted at the target power should now be filled in when a target is given. The notes need to describe this accurately so users aren't misled.

In rideNotes, when ride.hasTimes() is false, or when timesAdvance is false, a note says that "Usa questa salita" writes only distance and elevation gain and leaves the time fields (and, in the second case, the date) as they are. The behaviour of that action is changing, probably in other code, so that with a target power set it also fills in the time predicted at that power. The old text then contradicts what the button does. I will rewrite both notes rather than add a separate note, because the new behaviour belongs to the same sentence.

Both notes should say that the predicted time at the target power is written if a target is given, and that without a target the time fields stay unchanged. The second note must still say the date stays as it is. It should also say that the time fields stay only when there is no target. The notes about times out of order are unaffected. Tests should check both exact strings and that the notes match what the action really does, with and without a target power.